When the process gets an ending signal (terminate, interrupt, hang-up, or a crash such as a segfault or abort), the picker's pointer is restored, but then the process dies with the default action. The host's own handling never runs, so Impress cannot save its documents for recovery. A signal the process was ignoring, such as hang-up under nohup, now kills it too. The arrow should still come back first, and then each signal should do what it did before.

Today RestoreOnTheWayOut installs RestoreAndDie with std::signal for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler calls RestorePending, resets the signal to SIG_DFL and re-raises it. Whatever the host had installed before is thrown away, so the host's handler never runs. std::signal cannot hand back the full previous disposition, flags and mask included. So I switch to sigaction, save each signal's previous disposition in a table indexed by signal number, and in the handler restore that saved disposition before raising. If the host had a handler, it runs after the arrow is back. If it had none, the default action still ends the process as before.

One edge case: a signal that was already SIG_IGN, like SIGHUP under nohup. If I hooked it, it would end the process where it did not before, so I leave it alone. I list the signals once in a constant array and use it for both saving and installing. Our own sigaction gets an empty mask. The test should install a host SIGTERM handler, set the root to the desktop arrow, switch to a picker pointer, raise SIGTERM, and check both that the host's flag is set and that the arrow's pixels are back.